When the plugin editor sits in a window of its own, window events the framework has already read off its windowing-system connection can be left waiting after a request is made on that connection. Those events should get handled promptly, so the editor's window keeps responding.

The editor already owns a WindowSizeHints member that gives the window manager a minimum size built from minWidth and minHeight whenever the editor has a window of its own. A request like that goes over the framework's connection, and while it waits for the reply, the framework can read other window events and queue them. Nothing then wakes the framework to dispatch that queue, so those events sit there until something unrelated happens on the connection. I want something that notices the queue and gets it handled.

I'm holding it in a juce::SharedResourcePointer<QueuedWindowEvents> and not as a plain member. The connection is shared by the whole process, so every editor instance should share one watcher, which lives only while at least one editor exists. I'm declaring it after sizeHints, as a public member like sizeHints. The new header still needs writing, and I should check how it hooks into the framework's event loop. A test should open two editors, close one, and check that queued events still get dispatched.